The main window has no way to pull a page straight from a running web browser. The URL menu, the tray menu and the inject dialog's "From &browser" button all lack this path, and Favorites cannot be imported. Users want to grab the current page of a browser they choose, with Ctrl+B as a shortcut. They also want to import Favorites, so bookmarks no longer have to be copied by hand.

Today the main window header declares the tray, hand-over and monitoring hooks, but nothing for talking to browsers. InjectUrl passes an empty callback for the inject dialog's browser source, so "From &browser" has nothing behind it. RunCommand also has no cases for browser capture or for a Favorites import. I plan to add a public AskBrowserForPage that returns an optional BrowserPage. The inject dialog can then call it through a lambda. It comes back empty when the user cancels or no page arrives, and it reports failure codes 5 and 6 itself so the dialog does not have to. Privately, GetFromBrowser and ImportFavorites become the menu handlers. ShowBrowserMenu lets the user pick a browser.

The browser objects are held as unique_ptr members. They are the DDE wrapper, the SystemBrowsers list and BrowserCapture. Browsers() builds them on first use, so startup does not pay for DDE. Their bodies probably belong in a separate main_window_browser.cpp. Elsewhere I need to wire IDM_URL_GET_BROWSER and IDM_IMPORT_FAVORITES into RunCommand, add 'B' to HandleKey, and include the new id in EnableTrayCommands so it is disabled alongside the other add commands. Tests should check that a cancelled menu yields no page and that codes 5 and 6 are shown exactly once.